Dragging the timeline slider over a loaded video does not work well. Once the first position starts decoding, every later position asked for during that decode is ignored. The picture can stop short of where the user let go, and nothing catches up afterwards.

While a seek is in progress, new seek requests should still be accepted. Positions that have already been replaced by a newer one should never be decoded. When the current work finishes, the most recent position should be shown. The interface also needs a state it can bind to that says whether seeking is possible right now.

Today `seekToFrame` is guarded by `canPlay()`, which means `canNavigate()`, not playing, and at least one frame. `canNavigate` probably excludes `m_busy`, because `openSource` sets `m_busy` and the refusal during a decode fits that. So while one seek runs, every further `seekToFrame` returns early and is simply lost. For a slider this is wrong: the last position the user drags to is usually asked for while an earlier one is still decoding, and it never gets shown.

I want a separate readiness test, `canSeek`. It requires ready, no pending play or pause, no preview generation, no export and no error, but it does not require idle. It also does not check `m_playing`. The seek path already calls `m_worker->requestStop()` first, though I should still look at how a seek behaves during playback. When `canSeek` holds but the controller is busy, I store only the clamped index in a single optional, `m_queuedSeek`, and overwrite it on each call.

I am deliberately not queueing every position. That would decode frames nobody wants and make the final frame arrive late. I am also not cancelling the in-flight decode on each new request. With the single-slot queue, the first position of a drag is shown quickly and the latest one follows right after, with nothing in between.

The actual posting moves into `postSeek`. A new `takeQueuedSeek` drains the slot once the controller is no longer busy. It is called at the end of every completion handler: `onFramePairDecoded`, `onPreviewConfigurationChanged`, `onPlayingChanged` and `onEndReached`. When it drains, it checks `canSeek()` again and checks that the index is still below `m_frameCount`, because the state or frame count may have changed while the seek waited. The slot must be cleared wherever its meaning ends: in `openSource` for a new source, in `reset`, and in `onOperationFailed`. A stale position must not be applied to a different file or after an error. The header also needs `<optional>`, the two private helpers, and a `canSeek` Q_PROPERTY notified by `stateChanged` so QML can enable the slider on it.

The test should issue several fractions in quick succession (for example 0.1, 0.7, 0.3, 0.9, 0.25), checking `canSeek()` before each one. Then it waits until `canPlay()` returns. It should assert three things: the current index is the one for 0.25, exactly two `frameReady` emissions happened (the first seek and the latest), and the shown image matches the reference frame. I also want the benchmark to simulate drags at 16 ms intervals and report how long after the drag ends the last position appears and how many positions were decoded. The duplicated `<QTimer>` include in that benchmark should be tidied up.